The screenshot tool still builds its own snack bar host and passes it into `PageContext`. Page contexts are no longer meant to carry snack bars, so the tool has to build its page the same way the test rigs do. It must keep compiling and producing the same screenshots.

`shoot` currently declares a local `SnackBarHost snacks` beside `PageActions hooks`. The page lambda captures both by reference and constructs `PageContext ctx(u, p, hooks, snacks, ThemeColors{}, 1600.0f, 1000.0f, {})`. The `PageContext` constructor is losing its snack-host parameter, and `OptionsRig` is dropping its `snacks` member and argument in the same way. So this call stops matching. The fix is to remove the local host and the argument, and pass the remaining arguments in the same order.

I won't keep a dummy host around for later. Nothing would accept it, and it would suggest the screenshot page still shows snack bars. Before deleting it, I still need to check whether anything else in `shoot` uses `snacks`, for example a later draw call. Because the lambda captures with `[&]`, dropping the variable leaves the capture list untouched. The widget IDs are moving to plain names and `###title`. I should look at whether the tool finds any items by label, which would also need updating. The check is that the tool builds and its screenshots look as before. The rig-based tests already exercise the new constructor.